In the modem simulator, the handling of a Vanish or Silence fault at the end of a sent message is written out twice: once in finishText and once in finishPdu. The two copies can drift apart. Text mode and PDU mode should keep treating these faults identically, with the logic in one place so a later fix lands in both.

Today finishText and finishPdu both look up the fault for kTextEnd. Each copy then repeats the same two checks. On Vanish it calls stop() and returns. On Silence it returns without replying. finishPdu even has a comment saying the text-end faults apply to a PDU as to a text, but nothing ties the two copies together. I'll pull both checks into one private member that takes the fault pointer. It calls stop() for Vanish and returns true whenever the caller should return without replying. It has to be a member because it calls stop(), and it needs a declaration in the header next to finishText and finishPdu.

I'll leave the Error fault branch and the PDU length checks where they are. Error replies differ by mode, so folding them in would blur the helper's meaning. The null fault case must still return false, so a normal send proceeds unchanged. Order matters: messageSent is still emitted in finishText before the check. Tests should pin down that Vanish stops the simulator and Silence yields no reply, in both text and PDU mode, and that no fault still replies normally.